The source tree is flat. App code and core code sit in a few broad folders, so SavedScan, WorkspaceStore and related app files share one directory. QuorilanthError lives under core/model even though it isn't a model type. Url lives under net, and the discovery engine and report generator are each filed somewhere that doesn't say what they are. Formatting is also inconsistent: some functions sit on one line, some case labels are packed onto one line, and long lines wrap in different ways. I want the files grouped by role and formatted in one uniform style, with no change in behaviour.

Right now SavedScan's implementation pulls its own header from the app root and QuorilanthError from core/model. The code itself is sound. It converts dates to and from seconds since 2001, checks each entry with `required` and reports problems through `fail`, escapes strings by hand in `appendString`, and rejects a document that isn't a JSON array. None of that logic needs to change. What's wrong is where things live and how the text is laid out. The store-related app files (SavedScan, WorkspaceStore, AppLanguage, DialogPrompts) should move into an app/store folder. The error type and Url should move into core/base, the discovery engine into core/engine, and the report generator into core/report. ReportJSON stays in core/model, and HTTPInspecting stays in core/net.

I'm doing this as a straight move plus a formatting pass, not with forwarding headers at the old paths. Forwarding headers would leave two spellings of every include alive. Once the files move, every include has to change with them: this source file, WorkspaceStore, the library-index test, and the shared test support header. The build lists probably name these files too, so they need a look. For formatting I'll apply one rule everywhere. Each case label gets its own statement and break, one-line function bodies get expanded, long throw messages wrap at a fixed column, and includes are sorted with no blank line between the Qt and standard groups. The two halves of the "expected an array" message get joined by literal concatenation, so the error text comes out exactly the same.

The main risk is that a string changes by accident while it's being reflowed. The error messages and the escaping output have to stay byte-identical. The existing LibraryIndex tests already check the date encoding and the escaped text. Those tests should pass with nothing changed except their include lines and formatting, and that's the check that the reorganisation changed no behaviour.